Subtitle working copies saved under the earlier naming scheme are not connected to the videos they belong to. After the naming change, learners' edited subtitles seem lost. When the library is first loaded, those earlier copies should be handed to the one video each belongs to, before anything opens a working copy. A failure here must not stop the library from loading.

Today loadVideos in LibraryNotifier marks the state as loading, settles the data space, and fetches every video from the repository. It never looks at working copies stored under the earlier naming. The natural moment to bring them over is the first load, because nothing can open a working copy before the library exists. I keep a m_legacyCopiesChecked flag so this runs once per notifier and not on every reload. After the await I check self, since the notifier may be gone by then. The matching needs every storage key the videos use, meaning the content URI when it is set and the file path otherwise. So the repository gets a getAllStorageKeys query, and the subtitle editor service gets a static adoptLegacyCopies that takes those keys.

I wrap the adoption in its own coroutine that catches and logs any std::exception with qDebug. A damaged store or a failed query should cost the learner only the old copies, not the library list. The member flag and the new method's declaration go in the header. A test should check that a copy with the old name ends up under its video's key after the first load. It should also check that a second load does not repeat the work, and that an error in the key query still lets the videos load.